Every element in a loaded document keeps its text in its own std::wstring, and every attribute keeps its value the same way. Large documents therefore pay for many separate heap allocations. The text the element filter drops is freed only slowly. Texts and attribute values should be stored compactly by the document, and a dropped subtree's text space should be given back right away. GetText must keep working as it does now.

Today CXmlElement::AppendText grows a per-element m_text with a doubling reserve, and AddElementAttribute assigns the value into a per-attribute m_value string. I want the characters to live in one document-owned arena instead. An element would hold a pointer, a 32-bit length and a capacity. The readers set an element's text when the element ends, so everything allocated between an element's start and its end belongs to that subtree. That lets me record a mark at each depth in AddElement and rewind to it in EndElement when the filter drops the element. A free list would be the other option, and it is unnecessary here. If a text outgrows its run, it moves to a doubled run. The old run stays unused until the tree goes, and texts over UINT32_MAX characters throw length_error.

GetText still has to return a const std::wstring&. I build that string lazily in a per-document map and erase it on append and in DestroyTree. If building it fails, the map entry must be removed so the next call can retry. Storage::Reset clears the map and the marks. The filter test should give kept and dropped siblings texts of many sizes around the arena's block sizes. It should then check that GetText, GetTextView and the attribute values of the kept siblings survive intact.